SWF tag code numbers are written out again and again across the code base. The sound extractor, the PNG picture writer, the text, button, place/remove and shape readers, and the tag walker each keep their own private constants, and the naming differs between them (kDefineSound in one place, code::DefineShape in another). The same number kept in several places can drift and is hard to check. We want one shared, authoritative set of tag codes that every reader and every command-line extractor uses. Behaviour should stay the same.

This file reads stored sounds from a movie. It keeps its own kDefineSound, kSoundStreamHead, kSoundStreamBlock and kSoundStreamHead2 constants (14, 18, 19, 45) and compares tag codes against them inside the forEachTag callback in readStoredSounds. The tag walker in the swf library already has a code namespace, though it lacks the sound tags. It sits in an anonymous namespace, though, so nothing else can reach it, and that is why every other reader defines its own copies. I will move that list into a public swf header, tag_codes.h, keeping the name swf::code. Each file then includes it, drops its local constants, and compares against swf::code::DefineSound and the rest.

The existing list has no sound entries. DefineSound, SoundStreamHead, SoundStreamBlock and SoundStreamHead2 need to be added to the shared header with the same values this file uses now. Otherwise this file won't compile, and worse, a wrong number would silently skip sounds. I will keep kMp3 here. It is a codec value taken from the format byte, not a tag code, so it doesn't belong in a list of tags.

The shared constants are int and forEachTag passes std::uint16_t. The comparison promotes both sides, so it behaves as before. None of the body-length checks (7 and 4 bytes) or offsets change. Tests should confirm that a movie holding a DefineSound, a stream head and several stream blocks still produces the same SOUND<id> and StreamSound<n> entries with the same block data. A small check could also pin each shared code to its SWF specification number. The other readers (button, text, place/remove, shape, PNG writer) get the same mechanical swap.